The SFTP panel settings dialog has no way to limit how fast uploads go to a panel. A slow or shared link can get saturated by a transfer. Users want a per-panel upload rate limit in kB/s that they can set in the dialog, where 0 means no limit.

Today each SftpSubDlg page binds the name, server, port, login, password and the two remote folders to one panel record. It also binds the rename wait that all panels share. The header comment lists exactly those fields. The Control enum lists them in window order: Name first, then the run from Server (1040) through the wait edit (1045) that the name enables, with Port at 1046 sitting inside that run. The configuration record is gaining a RATE field in kB/s. Each page needs an edit for it, RateLimit, with an unused id (1049). The page layout puts it after the port, so it falls inside the run the name enables. That way a page without a name grays it out like the other fields. I keep the comments accurate: the run now holds other controls besides labels and groups, and the page description mentions the upload rate limit.

The edge cases are an empty configuration, which should show 0 in the field, and clearing the name. Clearing the name must disable the field but keep its value in the config. The layout file shifts everything below the port row down; the tab control grows taller and the OK button moves down with it. Tests should check that a typed 500 lands in SFTP[0].RATE, that each panel keeps its own rate, and that all pages stay fully visible.